Basin statistics assume the picture is square. Everything is keyed on one side length N: the fractions over N², the entropy boxes, the boundary box-counting, the uncertainty exponent's margin and the Wada test. Pictures of width × height pixels cannot be measured correctly, and every statistic treats them as an N × N grid. Make the statistics work on any W × H picture. Square pictures must give the same numbers they give today. The box dimension needs a power-of-two square, so on a non-square picture it should be taken on the largest such square centred in the picture. The documentation should describe the new rules.

Today tBasinStatistics stores a single side_ read from tBasinLabels::getSide(). The measures index the row-major labels as side_ × side_. measureEntropy, for example, computes side_ / ENTROPY_BOX boxes per direction and divides by boxes². The labels class is gaining a width × height constructor and splitting getSide into getWidth and getHeight. Once that happens, every use of side_ here is either a compile error or, worse, a wrong stride on a rectangular grid. So the first change is to replace side_ with width_ and height_ and drop the public getSide accessor. Callers of getSide probably exist elsewhere, in the CSV writer or the view, and still need a look.

Each measure then needs its own rule. Fractions are just shares of W·H pixels, so only the comment changes. For entropy, the whole-box tiling from pixel (0, 0) is done separately per axis: height_ / ENTROPY_BOX box rows and width_ / ENTROPY_BOX box columns. The row stride becomes width_, and the mean runs over boxRows × boxColumns. If either count is zero, nothing is measured. That matches today's behaviour when boxes == 0, and now it also covers thin strips.

The box dimension is the awkward one. It counts s × s boxes for s = 1, 2, 4, … and relies on the side dividing cleanly, so a rectangle doesn't fit. I could generalise measureBoxes to partial boxes at the edges, but that changes the counts and biases the slope. I prefer to feed it a square. The side N is the largest power of two not exceeding min(W, H), found by doubling while side ≤ min/2. I cut N × N out of the middle, with the offsets being half the slack in each direction, rounded down. A square power-of-two picture passes straight through with no copy, so today's results are untouched. The doc comment should say that this holds for the program's own pictures unless a size is given.

The uncertainty exponent takes e up to min(W, H) / MIN_BOXES, and the margin from every edge uses that same bound, so a straight boundary still gives exactly 1. The comment should just say "that far" rather than repeat N. measureWada's distance transforms already work in columns and rows and need the width and height threaded through. That code has to be checked against the new fields rather than assumed. The Wada grid elsewhere is getting separate width and height keys too.

On edge cases: a 1 × k picture gives N = 1, and the box measure must cope with a 1 × 1 square just as it copes with a tiny square today. Widths or heights that are odd relative to N put the square off centre by half a pixel, which is fine. Entropy on a picture narrower than ENTROPY_BOX in only one direction must leave the values as NaN. middleSquare relies on the labels vector holding exactly W·H entries.

Tests should pin several things. Square power-of-two pictures must give identical statistics to before. On a W × H picture with a vertical straight boundary, the box dimension should be near 1, alpha should be 1, and the entropy box count should be (W/5)(H/5). A picture whose middle square differs from its borders should show that the box dimension reads only the centre. A degenerate narrow picture should yield NaN entropy without crashing.